The window tests repeat themselves. Several test classes each carry their own copy of the helper that closes the window and restarts it on the same settings file. Some tests also re-check pixel sizes, report text and file bytes that dedicated core tests already own. The helper should live in one shared place, and each window test should check only window behaviour, so the suites stay easier to maintain.

DisplayOptionsTest holds a private Restart. It takes the window's SettingsPath, resets window_, runs an optional callback on that path, and then builds a new MainWindow on the same modal_. It sets the path back, shows the window and calls Start with "pelmora". OpenRecentTest has a near-identical Restart without the callback. I'll put the callback version on test::WindowTest as a protected member, which means adding <functional> there and qualifying ui::MainWindow. Then I'll delete both local copies. The default empty between keeps OpenRecentTest's plain calls working unchanged.

In theStripPlaysTopRightAndStopsAtOnceWhenTheWindowCloses, the QSize(24, 350) check belongs to the strip itself, not to the window. I'll drop it and leave a note that AnimatedPictureTest covers the frames and hold. The window test keeps only what it owns: the strip is playing, it sits inside the backdrop, and it is near the right edge. Other window tests get the same trim of duplicated content checks. Any other suite that defines its own Restart still needs a look, or it will hide the shared one.